The two acquisition parameter dialogs, dynamic and posture, each build the same form by hand. Each has its own OK/Annuler row, label-field-unit grid, filter that turns Enter into "next field" and refuses non-numeric keys, edit-background setup, error box on a bad OK, and folding of every non-OK result into Cancel. The copies can drift apart, and fixing one does not fix the other. Both dialogs should share one implementation of this behaviour while looking and acting exactly as they do now: same checks, same messages, same result codes, same frozen values after OK.

Today TfmParamDyn derives straight from QDialog. Its constructor sets the object name, the Tool window flags with title and close hints, the title "Paramètres d'acquisition" and modality. It creates btnOK (default) and btnCancel, then lays out a QGridLayout of label, field and unit rows under labMsg, with a stretched button row. It connects textChanged and editingFinished on EditFreq and EditDuree, each guarded by m_validated, and installs itself as event filter on both edits and on cbType. In eventFilter, Return or Enter moves focus to the next child, keys that fail numericKeyAllowed are swallowed for the two edits, and focus-out on cbType recomputes. ShowModal folds any result other than mrOk into mrCancel. btnOKClick shows a libMessageBox on error, otherwise sets ResultCode, sets m_validated and calls done(mrOk). TfmParamPos repeats most of this, including its own eventFilter, btnCancelClick and m_validated.

The cause is plain duplication. I considered a free helper in dialogutil that returns a layout. That leaves the buttons, the m_validated flag, the filter and the OK/Cancel flow in each class. So I want a common dialog base that owns them. btnOKClick and btnCancelClick become virtual, and each dialog keeps only its own fields and its own validation.

In TfmParamDyn the constructor hands the object name and Qt::Tool to the base, which has to add the title and close hints and the shared title itself. One layOut call describes labMsg plus four rows; an empty unit means no third column. numericField wires the change and exit callbacks and the key filtering. The base must apply the m_validated guard inside it, because the lambdas I pass no longer check it. editBackground replaces the apply-then-register pair. runModal goes through the dialog service and must keep the fold to mrCancel. acceptUnless(error) either shows the error box and returns, or sets m_validated and closes with mrOk. m_validated leaves the derived header, but the cbType handler still reads it, so the base has to keep it accessible to subclasses.

There are a few edge cases. ResultCode must be 0 only on a clean OK, so I set it just when the error string is empty, before acceptUnless. Cancel still sets ResultCode to -1 and then defers to the base. The cbType focus-out stays in the derived eventFilter, which then calls the base filter. cbType is still filtered, so Enter there must keep moving focus; the base filter should not limit that to its own numeric fields. Timer start and stop around the modal run stay in ShowModal. The layout includes go, QKeyEvent gives way to QEvent, and draw/Colors.h goes once the background colour is looked up in the base.

Other places change too. The header switches to the new base, and the button members and forward declarations go. TfmParamPos moves onto the base in the same way. It drops its eventFilter and btnCancelClick and keeps only a btnOKClick override.

A test should pin down the behaviour, not the structure. Enter in EditDuree moves focus. A letter typed into EditFreq or EditDuree is refused. OK with a zero frequency or duration shows the message and leaves the dialog open with ResultCode unchanged. A valid OK returns mrOk with ResultCode 0, and after that editing signals no longer recompute the values. Closing or cancelling returns mrCancel with ResultCode -1. The same checks apply to the posture dialog.